Opening a large dictionary is slow, and so is closing it. The store allocates every entry and each of its two texts separately while loading, then frees them all one by one on release. The letter bar is slow too: it asks letter by letter whether any visible entry is listed there, and each question scans the whole dictionary. I want loading and releasing to cost a few large allocations rather than one per entry. The letter bar should be answerable from a single pass over the entries, with exactly the same answers as today. Results must not change.

Today the store keeps its entries in a pointer chain that owns them. The loader reads the file through a chunk reader with a 256 KiB buffer. For each record it makes a zero-filled record with NewRec, gives it freshly allocated key and body buffers, copies the restored bytes in, and appends it to the chain. The destructor walks the chain and frees every record with its texts. For a dictionary with many entries, that means roughly three allocations per entry on load and as many frees on close. Every query then goes through RecAt(i) and checks for null, even though a loaded chain never holds a hole.

The cause is the per-record ownership model itself, not any single slow call. I will keep the records in one std::vector<TIDbRec> inside a small table class that keeps the 1-based GetItem and Count the rest of the code expects. The texts will live in large text blocks owned by the store. For a loaded store, that means the file read whole into one buffer and the records restored in place inside it. The key and text pointers then point into that buffer, and releasing the store frees two things. I will put this in the header comment, so nobody tries to free a single record of a store.

A cheaper alternative is to keep the chain and hand out texts from an arena. But that still copies every byte out of the read buffer and still allocates a node per record. Reading whole and restoring in place removes both costs. For a big buffer I will ask for huge pages where madvise offers MADV_HUGEPAGE, since the buffer is touched end to end right after allocation. That needs aligned_alloc with the size rounded up to a whole multiple of 2 MiB, and std::free as the one release path, which the TFree deleter provides. The file size comes from fseek/ftell, and FileSize returns 0 when the size cannot be told, as with a pipe. The loader then has to grow its buffer as bytes arrive. I still need to check that it never trusts the record count or a length beyond the bytes it actually has, as the old reader guaranteed. I also need to check that each text keeps the terminating NUL the queries rely on.

Stores built in memory, such as the fuzzer's, used to call NewRec and SetCountedText and then Recs.Add. With the chain gone, they need an AddRecord that copies key and text into a store-owned block. AddRecord must refuse a text longer than 65 535 bytes, because the length fields are 16-bit. It must also refuse when memory runs out, and in both cases leave the store unchanged. NewRec and FreeRec stay for records kept on their own. The header no longer needs the Chains include, so I have to look for any other code that still reaches into Recs as a chain.

On the query side, ShowAll, Filter, VisibleToIndex, FillTitleList and HasTitlesFor can iterate FRecs directly and drop the null checks. Mode 2 of FillTitleList can reserve VisCount entries up front. For the letter bar I will add a single pass that collects every letter group holding a visible record into a 256-bit set. Its lookup upper-cases the letter the same way HasTitlesFor does. The UI should probably switch to it, which still needs a look.

The fuzzer should pin the central invariant. For all 256 character values, the one-pass set must agree with HasTitlesFor in mode 1. The existing checks still apply: FillTitleList mode 2 must return VisCount items, and every visible number must resolve. Load tests should cover a truncated file, a count larger than the records present, and input of unknown size.